Today the program can only attach to a local Firebird database file. It always uses the user name and password from the settings, and it shows the database path in the status bar as a native file path. When the configured database is on a server, for example written as host:path, the program should ask for the server login, reusing a password already given this session or stored earlier. If the user cancels that prompt, nothing should be reported as an error. A refused login or an unreachable server should be explained in German, and the status bar should show the server database readably.

At present `TfrmDM::Connect` closes the database, sets the name from the override or `FSettings->DBName()`, and opens it. On any `fb::Error` it builds a German sentence with `fb::germanSentence`. It clears that sentence when `fb::diagnose` reports `FileMissing`, because the path-based `attachFailureText` already says so. It then shows the fixed first line plus the cause. Nothing in `Connect` picks the credentials. They come from whatever `Database.params()` already holds, which elsewhere is filled from `FSettings->DbUser()` and `DbPassword()`. `DatabaseAfterConnect` shows the path via `QDir::toNativeSeparators`, which garbles a "host:path" name. So a server database gets the wrong credentials, an unhelpful error, and a misleading status text.

Before `Database.open()` I'll add a step that parses the name with `fb::parseDatabaseName`. For a local file it writes the settings user and password into the params, as the file case expects. For a remote name it asks `serverlogin::loginFor`, which checks the session cache, then the password store, then the `ISC_PASSWORD` environment variable, and only then prompts. When that returns nothing, the user cancelled, and `Connect` returns false without a message. The step needs a parent for the prompt. At startup there is none, so `Connect` passes `nullptr`. I'll make it a member, `applyLogin`, so the connection window can probably reuse it later.

For the error text I'd rather not spread branching through the catch block. I'll add an `attachFailureText` overload taking the `fb::Error`. The local branch keeps the old behaviour exactly: the German sentence, cleared for a missing file, goes to the existing path-based overload. The remote branch uses `fb::serverFailureText`. It puts the same fixed first line, then the German line if there is one, then the engine text. A missing-file check makes no sense against a server path, which is why the branches differ. The `std::exception` catch stays as it is.

There is one edge case I must handle. If the login is refused, the session cache still holds the bad password, and the next attempt would reuse it silently. So on `fb::isLoginFailure` I call `serverlogin::forgetForSession` with the user from the params and the parsed name. Forgetting only the session entry keeps any stored password. Whether a refused stored password should also be dropped needs a separate look. The status bar switches to `displayText()` of the parsed name, which probably still reads as a path for local files. The new-database dialog also needs to pick the login for server names, and it must restore its file params before a local create.

Tests should pin down several cases. A local name must still produce the same text as before, including the cleared sentence for a missing file. A remote name must give the server wording. A cancelled login must return false with no dialog. A login failure must remove the session password while leaving the stored one.